Integer matrix powers come out wrong or useless once entries grow. A power of a matrix of exact numbers is computed in floating point, so [[1, 1], [0, 1]] raised to a huge exponent loses its exact upper-right entry, and the Fibonacci matrix [[1, 1], [1, 0]] raised to a huge exponent "succeeds" with infinities. The only failure message is a vague "Matrix power computation failed". Exact matrices should give exact powers at any exponent. A power whose entries could never fit in memory should be refused up front with a MemoryError that says how many bits it would need. Zero matrices should also be handled at any size.

Right now matrix_power returns an optional. It handles Identity and Scalar kinds, and probably Diagonal, directly. Everything else goes through repeated squaring on generic Matrix values, inverting first when n < 0. The only guard is kMaxSymbolicMatrixPower, and it applies only to symbolic entries. Numeric exact entries therefore take the same path. Judging from the existing test, which expects the power at INT64_MAX to succeed, those products happen in floating point. That rounds entries beyond 2^53 and overflows to inf for growing matrices. The optional return also can't separate "no power exists" from "the power exists but is too big to hold".

I'll change the return type to a variant of Matrix, MatrixPowerFailed and MatrixPowerTooLarge, where the last carries a lower bound on bits. When classify_entries says the entries are Exact and the matrix is non-empty, I convert it with to_rational_matrix and hand it to a rational exponentiation routine, exact_matrix_power. That routine reports PowerTooLarge with bits, NoInverse, or a RationalMatrix, and I rebuild the result through detected_matrix and exact_expression. I could instead tune the float path or cap the exponent the way the symbolic path does. But exact powers of unipotent or permutation matrices are small at any n, so a cap would wrongly refuse them. The size estimate has to come from the rational side, from the trace of the first square, so the refusal happens before the real work. The classification is computed once and reused by the symbolic bound check below.

On edge cases: a Zero matrix has no entries to touch, so it answers at any size. A positive power returns it unchanged, n == 0 gives the identity, and a negative n fails. The 0×0 case falls through both new branches to the existing generic path. Negative n with a singular exact matrix maps NoInverse to MatrixPowerFailed. Non-square matrices still fail first. Computing |n| still has to avoid overflow at INT64_MIN.

Every caller has to change. The Python binding raises MemoryError with the floored bit count for the too-large case and keeps ValueError for the rest. The header comment needs rewriting, and rational_product, rational_inverse, rational_trace and rational_identity need to exist. Tests should cover these cases:
- [[1, 1], [0, 1]] to INT64_MAX comes out exactly [[1, INT64_MAX], [0, 1]].
- The swap matrix to INT64_MIN comes out as Identity.
- A 2^40-sized Zero cubed stays Zero.
- Zero to −1 fails.
- Fibonacci to INT64_MAX is refused, with bits between 0.25·2^63 and 0.694·2^63.